When the local SQLite shared store runs under a file-size limit (ulimit -f), a write that hits the limit fails with SQLite's generic "disk I/O error" or "database or disk is full". The message gives no hint of the real cause, so the user looks for a full disk or a damaged file. The same vagueness affects other I/O failures such as ENOSPC or EIO. The wanted outcome is a message that names the file-size limit and says how to lift it when that is the cause, and that adds the system's own error reason to SQLite's text for other I/O failures.

Today every failure of the registry store goes through troubleOf and reasonOf, which look only at the QSqlError. troubleOf masks the native code to the primary SQLite code and sorts it into Busy, ReadOnly, Corrupt or Other. reasonOf returns databaseText, or driverText if that is empty. When the process has RLIMIT_FSIZE set and a write crosses it, SQLite reports SQLITE_IOERR, or SQLITE_FULL if it runs into the limit part way through. Both end up as Other with a reason like "disk I/O error". That sends the user toward the wrong fix. The actual cause, EFBIG, is known to SQLite but never reaches our text.

I can get it from sqlite3_system_errno on the connection. QSqlDriver::handle() returns the connection as a QVariant typed "sqlite3*", so I check the type name before dereferencing it. If the check fails I just get no system error. I only do this lookup when the primary code is IOERR (10) or FULL (13), because for other codes the last system errno is probably unrelated. The SQLITE_FULL case needs more care. When the limit is hit part way through a write, SQLite can report "full" with no system errno at all. So if the errno is 0, I compare the database file, its -wal and its -journal against the soft RLIMIT_FSIZE. If any of them is within one largest log frame of the limit (65536 plus a 24-byte header), I treat it as EFBIG. An unlimited or unreadable limit means no guess.

I considered guessing from the error code alone, mapping FULL to a full disk. That would put the blame on the disk, which is the very confusion this work is meant to remove. Reading the errno is direct, and the size check only fills the gap SQLite leaves. EFBIG gets its own Trouble value, TooLarge, with its own troubleText. The text names ulimit -f, the file, and the fix (ulimit -f unlimited or a higher limit), then asks the user to retry. For any other known system error, such as ENOSPC or EIO, reasonOf adds strerror's text in parentheses to SQLite's reason. The category stays as before, but the user can now see the cause.

Both helpers take the driver and database path as optional arguments. With no driver they behave exactly as they do now, so I can pass the driver per call site. The call sites that need it are both failure branches of open(), which use db.driver(); execute(), which uses query.driver(); and the existence check in readRegValue. In execute, the Busy path that throws StoreBusy keeps the plain reasonOf, because a busy error is never IOERR or FULL and the extra lookup would add nothing. The retry decision still depends only on Busy, so TooLarge falls through to raise. For this I need sqlite3.h, sys/resource.h, cerrno, cstring and QSqlDriver. The build also has to link against sqlite3 directly, which I still need to check in the build files.

There are edge cases. The native error code can be extended, such as SQLITE_IOERR_WRITE, which is why the mask with 0xff matters. The handle may be null after a failed open, so I guard for that. On a plain ENOSPC the disk-full text still falls under Other, now with the system reason attached. The size check can misfire if a file happens to be near the limit while the write failed for another reason. That is possible but unlikely, and even then the advice is harmless.

A test should set a small RLIMIT_FSIZE in a child process, fill the store until a write fails, and check that the message is the ulimit -f one and names the file. It should cover both the IOERR path and the FULL path, since they fail in different ways. Another test should confirm that an ordinary locked or corrupt database still produces the old texts unchanged.